The tests that run the demo against unreadable files (a pipe, a looping link and so on) guard against a hang with a watchdog. Today that watchdog waits two minutes and then kills the run outright, so the run gets no chance to stop on its own terms, and a hang costs far too long. The check that is meant to catch a hung or signal-ended run also lets a negative exit code through as a pass. I want a shorter, gentler watchdog and a hang check that cannot be fooled. Some long lines also need wrapping to the project's line length.

Right now demoUnderWatchdog runs zarnhost through `timeout -s KILL 120`, and the abcdump test does the same. That sends SIGKILL straight away once the time is up. The process never sees a terminate signal, so it cannot exit cleanly, and what `timeout` returns is a signal-derived status rather than a clear "timed out". Two minutes is also far more than any of these runs need. The guard exists only because opening a pipe with no writer waits for ever.

I want `timeout --kill-after=10 60` instead. It sends the default terminate signal at 60 seconds, then kills the run 10 seconds later if it is still alive. That is still far longer than a real run, and a hang now gives up in about a minute. In the normal case `timeout` reports 124. I considered only lowering the 120, but that would keep the hard kill. I also considered dropping the watchdog, but then a regression on the pipe case would hang the whole suite. I will make the same change in the abcdump test so the two watchdogs behave alike.

The guard `ASSERT_LT(r.exitCode, 124)` only bounds the code from above. If runProgram reports a run that a signal ended, or one it could not start, as a negative number (which I think is likely, though I should check how runProgram encodes that), a negative code passes as "did not hang". The following EXPECT_EQ against 1 would still fail, but with a misleading message. So the guard should require `r.exitCode >= 0 && r.exitCode < 124`. That way 124 (timed out), 137 (killed after the grace period), 125 to 127 (timeout or exec problems) and any negative code all stop the case with the "hung, or a signal ended it" message and the output.

The remaining edits only reformat lines to the formatter's layout. That covers the loop.scn case entry and the --cache-count expectation here, plus a printf in ZarnSceneData::openParser, the field comments in its header, and two throwReadError calls in the archive reader. The message text must not change, because the tests match it exactly. What the tests should pin down stays the same: each unreadable file exits with 1, the true reason is printed, and the final line names why every preview is empty. Only the hang detection gets stricter.